AnalyserCore exposes its state as public members: the scanner, the live session, the stroke lists and the settings. The main window, the box link and the tests all reach into them and change fields directly. So nothing enforces how a session is set up, named or reset, and any caller can leave the core half-changed. I want the core to own its state. Callers should read it through read-only views and change it only through named operations on the core. Recording from a box must behave exactly as it does now, and the box-link session tests should keep passing unchanged in meaning.

Today the box-link session test wires the handshake in through core_.Scanner.SetConnectionListener. It hands BoxLinkPeers the bare core_.Session. It checks progress by reading core_.Scanner.Flags(), core_.Session.StrokeCount, core_.OnlineStrokes and core_.Session.Record directly. Every one of these is a public member of AnalyserCore. The window does the same, for example by setting SaveDialogFileName and SaveNameChosen itself in Savenext1Click. The rule "a chosen name takes effect at the next reset, and the box is reset at once when no stroke is shown yet" therefore lives outside the core, scattered across callers.

I am making those members private and putting access methods and operations on AnalyserCore. The scanner's listener is set through the core. Flags(), Session() and OnlineStrokes() become read accessors. Settings() is for reading and EditSettings() is where the option dialog and the settings loader need to write. Operations such as Savenext and ConnectionConfirmed replace the field pokes. Savenext returns whether a name was taken and whether the box should be reset, so the window only reacts to the answer.

BoxLinkPeers currently holds a reference to the session struct, and that is the problem in small. If Session() hands out only a read-only view, the link can no longer change the session through that reference. I could keep the link on the session and loosen the accessor, but that just moves the public field behind a getter. Giving BoxLinkPeers the whole core lets the link call the same operations the window uses. That is why this test, LiveRecording and TForm1 all build BoxLinkPeers from the core now. The link's implementation needs a look so that it calls core operations instead of writing fields.

The tests need care. This file only reads state, so swapping member access for accessor calls is enough: core_.Flags().ConnectionState, core_.Session().StrokeCount, core_.OnlineStrokes().Count(), core_.Session().Record.IsOpen(). The WaitUntil loops poll these values while the reader runs, so the accessors must not copy the session or take anything that changes when the polled values become visible. Returning references keeps the polling as it is. Tests that used to fake state by assignment, like the live-session test cancelling a name, need a deliberate back door rather than public fields. Where a test set DisplayedStrokeCount by hand, it should now reach that state by real resets and strokes.

The test should pin down the unchanged end-to-end behaviour. In the confirmed case, the dialog is asked once, and after a reset command 12 strokes arrive into race_00.vrc. The personal data tag sits at the start and the session start tag at offset 58, with 77 read from that header. Twelve strokes are plotted, no messages are shown, and after disconnect the record is closed. In the unconfirmed case the connection state stays 0, no dialog is asked, the stroke count is 0 and the folder stays empty.